When a kept pattern table is refreshed in place, the check that decides whether a leaf may take a new integer in place is written out by hand (position leaves only, no negative values). That risks drifting from the rule used elsewhere for the same decision. It should follow the single shared rule instead. The full reading should also be reached directly under its public name rather than through a forced-out-of-line private copy and a one-line wrapper.

KeptPattern walks the leaves of a kept table. When a leaf's name now holds a different known integer, it gives up and returns nullptr unless `leaf.kind` is `LeafKind::Position` and `n` is not negative. Otherwise it writes the new integer into both the node's argument and the leaf's recorded value. That inline condition duplicates a judgement the project probably makes in one place already: whether a value of a given leaf kind can be taken as it stands. I want to call `TakesAsItStands(leaf.kind, now)` so the fast path accepts exactly what the shared rule accepts. It needs checking that this rule still rejects negative positions and anything the node cannot hold as a plain integer. If it accepts other kinds, the node update must be just as correct for them. A test should pin down that a position leaf changing to a non-negative integer is updated in place, a negative one falls back to the full reading, and any kind the rule newly allows yields the same match as the full reading.

Separately, the full reading lives in an anonymous-namespace `ReadAllLeaves` marked `[[gnu::noinline]]`, and public `ReadSitePattern` merely forwards to it. I fold them together: the body becomes `ReadSitePattern` itself, and SitePattern's slow path calls it. This drops the explicit noinline attribute, which I should confirm has no bearing on how the hot path is laid out.